Every layer that reads a bank reports success or failure in its own way. The file reader returns a status struct, the checks of an All-Data file return an optional message, `setSyxData` returns a bare bool, and the document's `load` and `reload` return an optional problem that is empty on success. As a result, `ASSERT_FALSE(document->load(...))` means "it loaded", which reads backwards. Callers also cannot always get the reason for a refusal. I want one clear success-or-failure answer, with its reason, from reading a file all the way up to the document.

Today `A3AllDataDocument::load` and `reload` return `std::optional<FileProblem>`, and an empty optional means success. The document tests therefore assert success with `ASSERT_FALSE`. The refusal test checks `problem->reason` and `problem->detail` after `ASSERT_TRUE(problem)`. It works, but every reader has to invert the meaning in their head. The lower layers add their own conventions: the reader's status enum, the length and header checks returning an optional string, and a bool from `setSyxData` that drops the reason.

I am moving all of them to one result type. It answers `ok()` and, on failure, gives `failure()` with the reason. The document's load and reload become a void result carrying a `FileProblem`. I prefer this to adding explicit bool conversions to each existing type. Those conversions would keep four shapes alive and still hide which direction "true" points. Because `failure()` is only meaningful after a failed call, the tests must `ASSERT_FALSE(loaded.ok())` first, not `EXPECT`, so a wrongly successful load stops before it touches the failure.

The document's signatures change, and so does every caller. That includes the bank-view tests that load another chain's file, and probably the UI code that turns a problem into a message; that still needs a look. In this file the tests should still pin down several things for each refused file: the exact reason and detail, that the patches are unchanged, that the file path stays empty, and that the document stays modified. They should also check that a good load or reload reports `ok()`.